The text helper test checks more than it needs to. It asserts WithBackslash, DecimalText and an all-blank StripBlanks case that other tests probably exercise through their callers already. Trim it to the cases it uniquely pins down so the suite stays lean, and name it for what it still covers.

Today one test mixes StripBlanks, ToUpperAscii, WithBackslash, DecimalText and FolderOf. Its name lists backslash, decimal and find, but nothing in it tests a "find". Across the suite I'm pruning assertions that repeat what broader tests cover. For example, a HelpFilesFor case moves to a table-driven check, and an InstallerFolder case duplicates FolderOf. Here WithBackslash and DecimalText look like candidates too. Before dropping them I still need to confirm that some remaining test reaches the empty, bare "C:" and already-terminated inputs, and a negative number, probably through path building and messages.

I keep the control-byte StripBlanks cases, including the embedded NUL and the boundary showing that 0x7f and 0x80 are not stripped. I also keep ToUpperAscii leaving non-ASCII bytes alone, and the FolderOf table with its backslash, colon, forward-slash and no-separator cases. These edges don't show up naturally elsewhere. The test gets renamed to StripUpperAndFolder.